When the program shows a save or open file panel and the caller gives no folder of its own, the panel starts in whatever folder the program was launched from. When someone runs it from a source checkout, creating a new database file proposes to write the archive among the sources. A panel with no folder of its own should start in the user's home folder. A panel that is given a folder should still start there. This should hold for both the "Create New Database File" save panel and the "Open Database File" open panel.

On Linux the platform layer's savePanel and openPanel take options that carry a directory, and the panels are QFileDialog instances. When that directory is empty, the dialog probably falls back to Qt's default, which is the process's current working directory. So the starting folder depends on how the program was launched, not on the user. For someone working from a checkout, "Create New Database File" then suggests saving mymaildb next to the sources. That is the bug to fix.

The fix is to use the home folder whenever SavePanelOptions::directory or OpenPanelOptions::directory is empty. A non-empty directory is passed through unchanged. I would rather resolve this inside LinuxPlatform than have every caller fill in a directory. Callers already leave it empty on purpose, and the platform is the place that knows what a sensible default is. I also don't want to change the process's working directory, because that would affect relative paths elsewhere. Both panels need the same fallback, so it should go in one place that savePanel and openPanel share. I still need to check how each one builds its dialog, and whether the proposed name gets combined with the directory in a way that would bypass the default.

Testing this needs a real modal dialog, so I will use a timer that polls QApplication::activeModalWidget. Once a visible QFileDialog appears, the timer records directory().absolutePath() and rejects the dialog, which makes savePanel return an empty QString and openPanel an empty QStringList. The test runs inside TestHome, so "home" is a temporary folder I control. It makes a "checkout" folder and sets it as the current directory, so the old behaviour would be detectable. It also makes an "exports" folder to stand for a caller's own folder.

The test should cover two cases for both panels. With no folder, the panel should start at home.path(), not the checkout. With its own folder, it should start at exports. Comparing absolute paths as std::string gives readable failures. The timer stops once it has found the panel, so each panel gets a fresh watcher in its own scope. The test restores the previous current directory at the end so that it does not leak into other tests.